A player that answers D-Bus calls just under the time-out never gets left alone. Every call to it still blocks the main thread for nearly the full wait, and a track refresh or the one-a-second progress timer stalls the app. Only outright time-outs put a player to rest today. Slow answers should count as well, so that a sluggish player stops freezing everything. Callers also need to know when a rest ends.

Today `UnresponsivePlayers` keys rest on `std::chrono::steady_clock`. `noteTimeout` sets `restingUntil[busName] = now + restTime` (3 seconds), and the only caller marks a player when the blocking `bus.call` returns NoReply or Timeout. A player that replies after, say, most of the time-out counts as healthy. The same cost is paid again on every handler call. Calls are moving to async `asyncCall` with a watcher, and the handlers are moving to reading a cache. Because of that, the tracker should record lateness, not just failure, and it should measure the rest from when the call was made. Measuring from the reply would let a player that always answers just under the limit keep drifting past its rest.

I'm switching to `kit::TimeInterval` from `kit/foundation/Clock.h`, the same time base as the run loop's clock that the handlers now read through `RunLoop::main().clock().now()`. That keeps one time base and makes tests drive time directly. The new API is `noteSlowAnswer(busName, calledAt)`, with a `slowAnswer` threshold of 0.25. `isResting` stays. A new `restEnd` returns the end of the rest, or `now` if there is none, so the cache can schedule its next ask for when the rest is over rather than polling. The implementation file needs matching definitions, and the time-out path in the transport needs replacing with a late-answer check. Tests should pin down three things: rest ends exactly `restTime` after `calledAt`, `isResting` is false at that bound, and `restEnd` equals `now` for an unknown name.